In NodeList::Store, the sources index and the readers index are trimmed and extended by code that is written out twice. forget_from, forget_readers_from, forget_before, index_sources and index_readers each repeat the same bound checks and loops, once per index. A fix to one copy can easily miss the other, and the bounds logic is hard to check when it is spread out this way. The wanted result is one shared description of how an index is trimmed from a slot, trimmed before a slot, or extended over a range. Behaviour must stay exactly as it is now.

Today `forget_from` trims the sources index and then calls `forget_readers_from` for the readers. That call runs `take_changed_in()` a second time. `forget_before` and the two `index_*` functions each write their loops inline for each index. Trimming from a slot pops back entries with `forget_back(node_at())` while `hi > max(slot, lo)`. If the index ends up empty, it resets to `min(lo, slot)`. Trimming before a slot mirrors this with `forget_front` while `lo < min(slot, hi)`, then resets to `max(hi, slot)`. Extending resets an empty index to `begin` and then grows the front and back until they cover `[begin, end)`. Sources and readers use identical code for all of this.

I'll add member templates parameterised on the index type. `forget_from(index, slot)` and `forget_before(index, slot)` will overload the existing slot-only members, and `extend(index, begin, end)` will take a range. The public functions will call these helpers for sources and for readers. A template fits because the two indexes may be different types, and each helper needs `node_at()` from the store, so a free function won't do. `index_sources` and `index_readers` keep their names, since callers use them.

Ordering needs care. The slot-only `forget_from` will no longer go through `forget_readers_from`, so `take_changed_in()` runs once there instead of twice. I assume the second call is a no-op after the first, but I'll check that it is idempotent. The trimming helpers must not call `take_changed_in()` themselves, because the callers already do. `extend` does need to call it, since each `index_*` wrapper did so before. The names index keeps its own inline code, because it is keyed by `nodes[..].name` rather than `node_at()`.

Tests should cover both indexes. After forgetting from a slot below `lo`, an index must reset to the slot. After forgetting before a slot above `hi`, it must reset to that slot. An extend on an empty index must start at `begin`. `sources_meeting` and `readers_of` should return the same answers as before after a mix of trims and extends.